The adapter record and the routines around it still use cryptic, inconsistent names such as nic_info, pinterfacename, pbus_info, ven_id, sub_dev_id, sort_fw, build_NIC_list and show_current. These names do not say what each field holds or what each routine does. For example, two fields both take the PCI address, and nothing tells a reader which one is for display and which one the query tool uses. Rename the record, its fields and the inventory and display entry points to descriptive names across the tool. Output must stay the same. The aim is to make the code easier to read and maintain.

In this file, print_adapter prints one inventoried adapter. It shows the four PCI ids as hex, the catalogue name from the first offer (empty when there are no offers), and the version rows that sort_fw produces. current_status builds the error message from the first adapter with a query_failure, using its pbus_info. show_current runs build_NIC_list and prints every adapter flagged kNicInventoried. The behaviour is fine. The problem is naming. pinterfacename and pbus_info are both set to the same PCI address in inventory_function, and nothing tells a reader why there are two. Report-only fields like busnumber or pPort hide their meaning too.

I am doing a project-wide rename, not a local cleanup. The same record runs through the inventory builder, the XML report writer and the report reader, so renaming it in only one place would break the build. nic_info becomes AdapterRecord. pinterfacename becomes address, because it is the address shown and used for interface lookup. pbus_info becomes tool_address, because it is what the query path keeps. The ids become vendor_id, device_id, subsystem_vendor_id and subsystem_device_id. sort_fw becomes offers_in_order, build_NIC_list becomes build_inventory, and show_current becomes show_firmware_table. Callers of show_current elsewhere have to follow, and the header declarations still need a look.

Every format string and message text stays byte-identical, including the existing "pciIdString-------------->" debug line and "For %s no matching firmware file in XML". The XML element names read back ("device_id", "venid", "busnumber" and the rest) are data formats and must not change with the fields. So the tests I want are regression tests. The firmware table output for a known inventory should match exactly, including an adapter with no offers (empty name column). current_status should return 2 with the first failing tool_address in the message. A report round-trip should still fill every field.